UTF-8 decoding and UTF-8/UTF-16 conversion are written several times over. The PGF XML writer has its own code-point reader. Other spots use hand-rolled loops, GLib calls or ICU buffer juggling, and each has its own edge-case rules. I want a single platform-level Unicode routine that all of them share, so that stray bytes and surrogates behave the same everywhere, while the writer keeps refusing the same names and text it refuses today.

The XML writer now uses PGFNextCodePoint from the engine's own PGFUTF8 header. It walks a NUL-terminated buffer by testing *at, and a result below zero marks a bad sequence. In the same pass, KVString::length, the date formatter, the file-name folding and the UTF-16 plist reader all move to the shared platform/text/KVUnicode helpers. The writer should follow so the engine stops carrying a second decoder. The shared KVNextCodePoint takes an explicit end pointer. So in both isValidName and isWritableText I compute end once with strlen and loop until at reaches it. The empty-name check becomes at != end. The byte offset in the refusal message is still taken from start minus text.

I should check that KVNextCodePoint returns a negative value for malformed input the way PGFNextCodePoint does. It must also always advance at least one byte, or the loop could spin. Once nothing else includes PGFUTF8.h, it can probably go. Tests should cover an empty name, a bad lead byte, a truncated sequence at the end, a surrogate encoded in UTF-8, and a character that xmlIsCharQ rejects. Each refusal should report the same byte offset as before.